The line search always anneals from one place, the greedy cover built from the given start. There is no way to have the annealing also race from a second, ready-made cover, such as a symmetric design. There is also no way to let it move lines to neighbouring k-choices when every choice of k numbers is a line. Both are wanted to find smaller wheels. Progress reporting should stay accurate when a second start is used.

Today SearchLines builds the coverage, runs the greedy, then hands the greedy lines to Anneal with only steps, seed and a lower bound set. The progress phase for the annealing is sized by AnnealWork(budget.steps), which assumes one set of racing chains. The annealer is gaining a second start and a choice space: with a second start, its pilot race runs twice as many chains. So the share of work the meter expects has to grow with it, or the bar would run past its phase. I mean to pass an optional bundle of extras into SearchLines, defaulted to empty so existing callers keep compiling unchanged. It carries a ChoiceSpace pointer and the second start's line ranks. I copy the space into AnnealOptions, move the second start in, and tell AnnealWork whether the second start is non-empty.

I keep the second start out of the greedy on purpose. It is meant to be annealed as it is, not padded with greedy lines. Feeding it through the greedy would make it just another variant of the first start. An empty second start must behave exactly as before, in the work count and in the chains run. A null space should also behave as before. A test should check that the meter's total matches the actual anneal work with and without a second start. It should also check that a search with default extras gives the same lines for the same seed.